The trailing comments on the `Field` struct's members are not laid out the way the project's formatter lays them out. Running the formatter over the file therefore churns these lines. I want the struct in formatter-clean form, so that later edits to the layout code stay free of whitespace noise.

Right now the comments after `extension`, `order`, `padTo`, `subKey` and `filledWhen` sit at one column. The comment after `items` starts further right, because its declaration is longer. The formatter lines up a run of consecutive trailing comments to the widest member, so it wants `extension` through `subKey` pushed out to match `items`. `filledWhen` is the exception: its comment is long enough that moving it out would probably break the line-length limit. The formatter then drops it from the alignment and leaves it one space after the declaration. I take the formatter's output as it is and don't reword the comments to force a uniform column. Rewording would only trade formatting noise for wording churn.

This is whitespace only. No field, default value or comment text changes, so no behaviour moves. The same formatting pass touches the layout table's helper signatures and the company-value code next to this. The check is that the project still builds and that running the formatter again leaves the file unchanged.